The updater starts any installer it finds in the setup folder, or any installer it has just downloaded, without checking that the bytes are the ones the backend offered. An installer should start only when its bytes carry the offer's signature under the key built into the client. That check should also run again right after the operator confirms. Any other file should be deleted, and the reason should be logged. The operator should then be offered the download page to install by hand. An optional offer opens the page. A forced offer closes the question, and it must not ask again.

Today the test's prompt callback takes only the text and the forced flag, and it records them as pairs in m_prompts. The updater accepts any file that sits at the installer path. The test for an existing installer writes an empty file and expects it to be started. There is no hook for opening a URL. The checkUpdate code also has no way to judge an installer: if the file exists it goes straight to runInstaller, and otherwise it downloads and then runs. Once the client checks the installer's bytes against a signature from the offer, that existing test has to place the bytes the backend actually serves and signs. I fetch them from "download/setupX.exe" and write them with a small place helper, instead of creating an empty file.

The updater now asks two different kinds of question: whether to install, and whether to fetch the installer by hand. The prompt therefore gets a question kind as its first argument. The test records a struct of question, text and forced, and it reduces that list to "install" and "by hand" so each data row can state the expected sequence. The MainWindow prompt has to follow this. The by-hand question gets its own buttons, and a forced one offers no cancel. Opening the page goes through an injectable browser, which in the test collects URLs into m_opened. This way no real browser is opened. When nothing is injected, the default does nothing and returns false.

I let the local backend produce the signatures rather than hard-coding any in the test. The backend's versions answer already signs what its download URL serves. A "signing" control value makes it leave the signature out ("none") or sign other bytes ("other"). A literal "signature" in the offer is passed through as given, which covers a value that is not valid base64 of the right length. The key side varies independently. The built-in key is the normal case. setUpdateKey with an empty value means no key at all, and with a different hex key the signer no longer matches. I use Q_ENUM types as data columns, which keeps the rows readable.

The edge cases I want pinned down are these. Without a key, nothing is downloaded at all, so the test only waits on downloadFinished when no file is present and a key exists. A file that is already present goes through the same check as a download: a tampered one is refused and deleted. A file that gets swapped while the install question is open must be caught by the check that runs after the answer. That row expects both questions and the "signature does not match" refusal. The m_whileAsked hook rewrites the file from inside the prompt.

For a forced offer, the test's by-hand answer is "closed" the first time. It turns to "accept" only if it is asked a second time, so a repeated question would show up in the list of questions and in m_opened. An optional offer accepts the first time, and the download page URL must then be the only thing opened.

Each row then checks several things. It checks the question sequence and that every question carries the offer's forced flag. It checks what was started and that exit ran once only on a start. It checks that the setup folder holds only Setting.ini unless the installer started. Finally, it checks that the log holds exactly one "Installer not started, <reason>:" line whenever nothing started. The reasons are "no signature", "signature does not match", "signature is not 64 bytes in base64" and "no update key built in".